The MP3 settings dialog currently accepts scale factors such as 0.004. The settings file keeps only two decimals, so that value is written back as 0.00 and the encoder produces silence. It should refuse them the same way it already refuses 0.

Separately, when scale mode is off the factor field is greyed out, yet OK still checks it. A bad stored factor (for example "l.5", which reads as 0) then holds the dialog open with an error the user cannot fix.

Wanted: check the factor only in scale mode, refuse anything that would be stored as 0.00, and leave an unused stored factor as it is.

Right now UsableScaleFactor parses the text and rejects it only when the value is not above 0.0 or is above kMaxScaleFactor. OnOk calls it unconditionally and shows kScaleFactorRangeMessage whenever it returns nothing. That causes two problems. First, 0.004 is positive, so it passes. After saving, though, it is formatted to two decimals and becomes 0.00, and on the next load the factor mutes everything. Second, the check runs even while the scale-mode checkbox is off and the field is greyed. A stored factor of 0 (for instance from a file holding "l.5") then blocks OK with a message about a field the user cannot edit.

For the first problem, I can round-trip the value inside UsableScaleFactor. If ParseScaleFactor(FormatScaleFactor(value)) is not above zero, the value is refused. I prefer this to hard-coding a 0.005 threshold. It ties the rule to however the file actually formats the number, so 0.005 stays usable (it stores as 0.01) and 0.004 is rejected. Since it lives in the shared validator, any other caller of UsableScaleFactor gets the same rule. That is probably right, but I should check those callers.

For the second problem, OnOk should read the scale-mode checkbox first and show the message only when scale mode is on and the factor is unusable. When scale mode is off and the text is bad, I still need something to store. I will keep ParseScaleFactor of the field text, so the stored value stays as it was rather than being silently reset to a default. That matches "kept without a check the user could not act on". Changes to other settings, such as the channel mode, should still save.

Tests should cover both rules. In the choices test, "0.005" should be accepted as 0.005, and the bad list should gain "l.5" and "0.004". A dialog test should cover two cases. With scale mode checked and 0.004 entered, OK should leave the dialog open with exactly the range message. With scaleEnabled 0 and a stored factor of 0.0, the field should be disabled, changing channels to index 2 and pressing OK should return IDOK with no messages, and the reloaded settings should show channelMode 2, scaleEnabled 0 and a scaleFactor of 0.0.